The device text drawing routine on the canvas has grown into one long function. It handles ampersand prefixes, splitting into lines, greedy word wrapping, breaking over-long words and single-line flattening in nested loops, with lambdas that capture everything. It is hard to read, review or change without breaking something. I want it divided into clearly separated steps, each with a short comment on its rules. What is drawn must not change in any way: the same lines, the same widths, the same underlined character, the same handling of line breaks and wrapping.

Today drawTextDevice does everything inline. It builds `text` from `input`, and unless DT_NOPREFIX is set it turns "&&" into one ampersand, records the first "&x" as underlineAt and drops a trailing "&". It then fills `lines` through an addLine lambda, which copies the slice, maps underlineAt into it and measures the width unless the caller has one. In single-line mode it strips every '\r' and '\n', shifting underlineAt back for each break before it. In other modes it walks hard line breaks, treating "\r\n" as one, and a final break opens no empty line. With DT_WORDBREAK and a positive width it runs a greedy wrap inside a do-while, with a widthOf lambda that ignores trailing blanks. All of this sits in one scope that shares a dozen locals.

The behaviour is not the problem. The structure is. Nothing here can be read or tested apart from the rest, and the wrap loop is nested three levels deep inside the hard-break loop. Other parts of the code base are being cut up the same way right now.

Prefix stripping depends only on the input string and the underline index, so it becomes a free function in the anonymous namespace next to advanceOf. Line splitting shares text, underlineAt, the font metrics, expandTabs and tab across adding a line, measuring and wrapping. I could pass those as parameters to several free functions, but the signatures would get long, and lambdas keep things tangled. So I'll use a small class that holds them as members. It has one entry point for the hard-break walk, with optional wrapping, and another that treats the whole text as one line. The add, measure and wrap steps become private members. The wrap routine takes the width as a parameter instead of reading r.Width() directly, which changes nothing because r is not touched while lines are laid out. The class stores `text` by const reference. That is fine because each object is a temporary that lives only for the full expression in which its result is moved out.

The single-line branch no longer needs the `one` and `ul` copies. It can strip breaks from `text` and adjust underlineAt in place, since neither is used in its old form later. DT_EDITCONTROL is passed straight through as the breakWords bool. The wrap condition stays at DT_WORDBREAK together with r.Width() > 0.

The edge cases I must keep exactly are these. A trailing lone "&" is dropped, and only the first "&x" sets the underline. A bare '\r', a bare '\n' and "\r\n" each count as one break. Empty text still yields one empty line, because the loop runs while pos <= size. A final break opens no extra line. When wrapping, blanks before a word are consumed at the start of the next line and trailing blanks are neither measured nor shown. A word that is too wide either overflows on its own line or, with DT_EDITCONTROL, is cut one character at a time, with at least one character always taken. The measured fitWidth is reused only when it was set; otherwise the line is measured again.

Tests should compare lines before and after for a fixed font. They should cover "&&", "&x" and a trailing "&", an underline that falls on a wrapped second line or after a removed break in single-line mode, "\r\n" against "\n\r", a trailing newline, empty input, a word wider than the box with and without DT_EDITCONTROL, runs of blanks around wrap points, and a zero width, which must not wrap.